The `bytes` initializer in `formatGuid` is wrapped to a narrower column limit than the project's formatting now uses, like other files that are being reflowed. The code should match the wider style so the formatter leaves it untouched and diffs stay clean. Behaviour must not change.

In `formatGuid`, the 16-byte `bytes` array starts with eight elements split out of `guid->data1`, `data2` and `data3` by shifts and `static_cast<uint8_t>`, each most-significant byte first. Then `std::memcpy` fills the rest from `data4`. The initializer now ends its first line with the opening brace and places the elements on an indented continuation block. That layout comes from a narrower column limit. Other sources are being reflowed to the wider limit: long signatures joined onto one line, short `case` bodies put on the `case` line, empty bodies written as `{}`. So this block should follow the formatter too.

I only want to move whitespace. The first two elements go on the line with the opening brace, and the remaining pairs align under them. I am not reordering elements, not changing shifts or casts, and not rewriting it as a loop, because a hand rewrite could change the byte order. No test needs to change. Existing GUID formatting tests should still produce identical hex output, and a formatter check should report this file clean.